On the installer's Versions page, a screen reader does not name the page after its title when it arrives there. It also reads the plugin and script folder buttons only after the whole version grid, far from the Custom choice they sit beside. Readers should hear the page's name first and reach the folder buttons where they are on screen.

Today BuildVersionsPage attaches m_versions_title to the page, but nothing ties the page to it. A reader landing on the first version check therefore has no page name to give. The other pages (Welcome, Installing) are getting the same treatment, so I call page.set_labelled_by(&m_versions_title) right after AttachTitle. The folder buttons are probably created after the version checks, or sit later among the children. The widget comment says reading otherwise follows child order or creation order, which is why they end up after the grid. I could reorder creation, but that order also drives tab order and painting. The new set_read_after hook lets me put reading order where I want it without touching those. So after the layout is done, I point both m_plugin_folder_button and m_script_folder_button at m_version_checks.front().

That call assumes m_version_checks is not empty. ShowPage guards against an empty list, so I should check whether the build can ever produce one. Both buttons point at the same sibling, so I still need to confirm how the access tree orders two widgets that name the same predecessor. A test should use Heard() to pin down that entering Versions names the title, and that the folder buttons follow the first check in the access tree.